A screen reader user walking through the Preferences dialog hears several fields on the General page with no name. The two history spin boxes, the candidates-list double-click checklist, the interposer text field and the interposer position combo box all sit beside visible labels, but assistive technology cannot tell which label belongs to which control. Each field should be announced by the text a sighted user reads next to it. The checklist should also be presented as a list. Then the page can be used without sight, and an accessibility check can confirm that every field is named exactly once.

On the General preferences page, every field is placed next to a label, but only by layout. HistorySpin builds a spin control and then adds an anonymous wxStaticText after it in the same row. The "Double-click action on [Candidates List] :" text is likewise an anonymous wxStaticText above the VrnCheckListBox. The interposer VrnGradComboBox has only the interposerOn_ check box above it. The position combo box follows an unnamed static text. To GTK's accessibility layer these are siblings with no relation, so the spin buttons, the list and the combo boxes come out unnamed, or get named by guesswork.

The fix is to keep a pointer to each label and tie it to its control through the shared prefpage::LinkLabel helper that the other pages use. That keeps the association in one place rather than setting a literal accessible name on each control. A literal name would duplicate the label string and drift from it when the text changes. LinkLabel probably also cleans up the trailing " :" and the line break in the two-line candidates label. The expectation I want is "Double-click action on [Candidates List]" with a space. I still need to confirm that the helper does this and does not just copy GetLabel verbatim.

VrnCheckListBox is a custom control, so on its own it may not report a list role. I describe it as host::a11y::Role::List with an empty name, so the linked label supplies the name. For the interposer there is no static text at all. The check box above it is the real label, so I link interposerOn_ to interposer_. The combo box has an editable text part, so both the combo box and its inner text entry should end up with that name. The Sequential page has the same check box as the field's label, though beside it in a row rather than above, and needs the same treatment, along with its minimum-digits spin. Looks needs each colour picker's button linked, and the two swap buttons need explicit names because they show only a picture.

The label pointers have to be created before they are added to the sizers. The LinkLabel calls have to come after both windows exist. In HistorySpin that is after the row is built. For the position combo box it is before it is added, which is fine because parentage is already set.

The test should drop the optional "every named" switch, so every page must have no unnamed controls. For each page it should list the expected role:name pairs and require each to appear exactly once. Exactly once matters: a label that leaked onto both a control and one of its inner parts, or a control named twice, would otherwise pass a plain presence check.